Appending to a table opened exclusively extends the table file with every single record, which is slow for bulk loads. The table should grow ahead of its appends in larger steps. A run out of disk space should then fail cleanly before anything is written, never halfway through a record. The catch is a writer that ends without closing: it leaves zero-filled room after its last record. The next open must not count that room as records. A writable open should trim the room off, and a read-only open should report the right count without touching the file.

Today TDbfFile writes each appended last record through WriteLastRecord. That puts the record and the end-of-file byte together into one buffer and writes them in one go, so every append lengthens the file by one write. The paged file layer is gaining reserved appends. In the exclusive modes it can allocate the file ahead in chunks and store into that room, through a mapping or with pwrite, and it cuts the file back to the written length on close, on SetRecordCount and on leaving the mode. I want the table file to use this. So the constructor turns it on with SetReservedAppends(true), and the paged layer decides through ReservesAppends whether it is actually in force for the current mode.

The end-of-file byte is the first problem. It sits at PageOffset(count + 1), which is the first byte of the page after the last record. If every append wrote it there, the reserved room would hold 0x1A at that spot. A crashed writer's leftover room could then no longer be told apart from a record. So while appends are reserved, WriteLastRecord writes only the record with WriteRecord and remembers that the byte is owed. The byte is then written at the points where the file gets cut back. CloseFile does it before TPagedFile::CloseFile, and ReleaseExclusive does it before the paged layer leaves the mode. WriteHeader already writes the byte itself, so it just clears the owed flag. That way the cut keeps the byte, because it lies within the written length.

The second problem is recognising leftover room on open. A record's first byte is its deletion flag, ' ' or '*', and never 0. So pages past the header's stored count whose first byte is 0 can only be reserved room. ReservedTailPages scans backwards from the last page, in pieces of about 64 KB read with ReadAtUncached, and looks only at each page's first byte. It stops at the first nonzero one and returns how many pages lie after it. The scan never goes below stored + 1, and never further back than kMaxReservedTail bytes, because a writer never leaves more room than that. A short read ends the scan with what has been counted so far. A non-positive record size or a count not above the stored one gives 0 at once.

RepairOpenedHeader then has to treat a nonzero tail as something to repair. Inside RepairHeader it lowers the count with SetRecordCount first, and only then runs the existing count check. That check raises the stored count (shared access) or sets it (otherwise). Records past the stored count whose first byte is a real flag still get counted, as before. I am pulling the count check out into its own lambda so both places use the same rule. The comment promises that a read-only open leaves the file alone and only counts without the room. That depends on how RepairHeader and SetRecordCount behave when the file is not writable, and I still need to check that they do not try to cut it.

I prefer a first-byte scan over writing the reserved length into the header. The header's record count is exactly what a crashed writer failed to keep current. The file's own contents are the only evidence left, and the deletion-flag rule makes them unambiguous. Bounding the scan keeps opening a large table cheap.

Tests should pin down several things. An exclusive table with many appends must, after close, have the exact length of header, records and one end-of-file byte, with 0x1A in the last position. The same should hold after leaving exclusive mode without closing. For the crash case, a file holding records followed by zero-filled pages and a header count below them should open writable with the right record count and a trimmed length. Opened read-only, the same file should give the same count and keep its length unchanged. Trailing records whose flag byte is ' ' and that the header does not yet count must still be counted.